The desktop UI notification tests start and manage their own private D-Bus session daemon inline. They fork it, tie its lifetime to the test process, wait for its socket and point the session bus variable at it. Other test suites that need a throwaway session bus would have to copy all of this. I want that setup to live in a shared testing helper that any suite can use. The notification tests should keep their current behaviour: run against the private bus when dbus-daemon exists, and skip cleanly when it does not.

Right now `Notifications::SetUpTestSuite` does all the bus work itself, once per process. It checks that /usr/bin/dbus-daemon is executable and creates a `TempDir`, which it deletes at exit. It forks and execs the daemon with `--session --nofork --nopidfile` and a unix path address, with `PR_SET_PDEATHSIG` so the daemon dies with the test process. Then it polls for the socket file, up to 200 times at 10ms. On success it exports `DBUS_SESSION_BUS_ADDRESS` and creates the `NotificationServer`. Because of this the file pulls in signal.h, sys/prctl.h, unistd.h and the temp_dir header, and keeps `dir_` and `address_` statics purely for bus plumbing.

The process management has nothing to do with notifications. I'll move it into a testing header, probably session_bus.h, that exposes `private_session_bus()`. It returns a pointer to the address string, or nullptr when the daemon can't be started. The helper should own everything the suite owned before: the once-per-process guard, the temp dir kept to exit, the death signal and the socket wait. It lives in the testing library next to temp_dir, and its build target will need a dependency update. I'm keeping the `setenv` call in the suite rather than in the helper for now, because the notification server and libnotify depend on that variable in a way that is specific to this suite. Whether other users want the helper to export it too still needs a look.

The suite only needs to guard its own server. It calls the helper, returns if the address is null or `server_` already exists, and otherwise exports the address and creates the server. The comment keeps the reason the server is never replaced: libnotify's proxy follows a new owner of the name only from a running main loop. `SetUp` now skips based on `server_ == nullptr`, since `address_` no longer exists here. The skip message stays the same, and `ASSERT_TRUE(server_->ready())` stays too.

Edge cases: repeated runs of the suite (gtest_repeat) must neither start a second daemon nor create a second server. The helper's own caching and the `server_` check cover both. When dbus-daemon is missing or the socket never appears, the helper has to return nullptr and not a dangling address. The existing notification tests are the main check. They should still pass with the daemon present and be skipped without it.